Reading an uncompressed NIfTI run with a very long time course and only a few voxels per volume uses far too much memory. Each thread's read chunk must hold a padded row for every volume, so a file with tens of thousands of volumes of a handful of voxels needs chunks many times the size of the samples they carry. That memory also reduces how many threads the reader can afford. Per-thread memory should stay bounded however many volumes a run has. Reading must still produce exactly the same samples, and small files that fit in one chunk should still be read efficiently.

Today readUncompressed splits the voxels into chunks of chunkVoxels, and each thread holds a buffer of nt * rowBytes. The rowBytes value is the chunk's samples rounded up to a cache line plus kRowPadding, so volumes sit an odd number of cache lines apart. For each chunk the thread does one readAt per volume into its row, then calls filler.placeBlock once with {0, nt, voxel0, count, rowBytes}. The buffer grows linearly with nt whatever the voxel count. When a volume has few voxels, every sample row still carries at least a cache line plus the 192 bytes of padding. A run of 60000 volumes of 65 voxels therefore needs a buffer dominated by padding, scaled by the number of volumes. The same chunkBytes also feeds the affordable-shares calculation, so a bloated chunk cuts parallelism too.

The fix is to stop holding all of a chunk's volumes at once. Each chunk is processed in passes of passVolumes consecutive volumes. The number comes from a fixed byte budget, kChunkBudget, divided by rowBytes, and is clamped between 1 and nt. Each pass fills the buffer and then hands it to placeBlock with its first volume v0 and its length. The buffer and chunkBytes become passVolumes * rowBytes. I could instead shrink the padding or make chunkVoxels smaller. That only moves the problem: for small volumes the padding is what matters, and fewer voxels per chunk means more reads of tinier pieces. Bounding the number of volumes held at once fixes the memory directly and keeps the cache-line spacing for the transpose.

There is a second case. When the whole volume fits in one chunk (chunks == 1), the chunk's samples are whole volumes, and consecutive volumes sit back to back in the file. Then I can set rowBytes to volumeBytes and read a whole pass with a single readAt of pass * volumeBytes, instead of one small read per volume. Padding buys nothing there because the rows are the file's own layout. I give up the odd-cache-line spacing in this case, and I accept that for runs that fit in one chunk.

Edge cases. A single row larger than the budget makes kChunkBudget / rowBytes zero, so the clamp to 1 matters. A run shorter than a pass is capped at nt. The last pass is usually partial, which is why pass is min(passVolumes, nt - v0) and both the read length and placeBlock use it. Failure handling stays per chunk: the try block and failure.record(first, ...) are unchanged, so an error in a later pass still reports the chunk it belongs to. The affordable-shares formula now divides by the smaller chunkBytes. Long runs can therefore get more shares, and that is still capped at a sixteenth of the run's bytes.

Before relying on this I need to check that placeBlock handles a nonzero first volume correctly. It has so far only been called with 0 and nt, so it may have assumed the block starts at volume zero or spans all of them. Its tallies must also accumulate correctly across several calls for the same voxels.

The test should cover the case that motivated this: many volumes of few voxels. It should use a long enough time course to force several passes, and enough voxels to give more than one chunk, so the padded per-volume path with v0 > 0 is used. Sample values should vary by volume and voxel, so misplaced passes show up. The existing layouts still cover the single-chunk whole-volume path, and should confirm that reading those in one contiguous read gives the same results.